Today the start-up warm-up prepares the transform plans and band weights for one impulse length only: the full length. A session, though, meets impulses of several lengths. These are long full-range measurements, short full-range measurements, and measurements read back from files, which store a different number of samples. The first reverberation view at any other length therefore still pays the cost of making its tables, and moving between lengths makes them again. The wanted outcome is that the first analysis at each of these common lengths is as quick as a warmed one, and that switching between them stays quick.

Right now `syntheticRoom` in the implementation fills all kDecaySamples values with noise and sets the last one to 3. As a result, the valid length is always kDecaySamples, and `WarmUp` runs the analyses on that single size. `thirdOctaveWeights` keeps only the last table it made, under one Key. So even if I warmed several lengths, each one would evict the previous table. A session that alternates between short measurements and files read back would then rebuild the weights every time. The cache needs to hold a few sizes, and the warm-up needs to visit each of them.

I'll list the lengths a measurement has in a public constant `kWarmUpLengths` (262144, 154350, 32768). That way `Analysis` warm-up can refer to the same set. I'll also make the room generator public as `WarmUpRoom(rateHz, length)`. It writes noise only up to `length` - 1, puts 3 at that last sample, and leaves zeros after it. `length` is clamped to 1..kDecaySamples, and a non-positive rate returns all zeros instead of dividing by zero. `WarmUp` then loops over the lengths inside the existing try block. The band-weight cache becomes a small most-recently-used vector of at most 3 entries. A hit rotates its entry to the back, and a miss erases the front entry when the vector is full. Three tables cost about 20 MB at most, which I accept. I still need to check that the peak at 50 ms lies inside the shortest length at high rates, since the clamp alone doesn't guarantee it.

Tests should pin down a few things. Three sizes stay identical across repeated asks. A fourth size evicts the one used longest ago. The most recently used table survives. `WarmUpRoom` should get checks that its valid length is exactly `length` and that it returns zeros for a zero rate. The doc comments also need updating: the timings should now cover three lengths.